The victory-conditions dialog spells out each control ID as its own constant, 1000 through 1022, one per line. The list is long and easy to get wrong: inserting or reordering a control means renumbering by hand. I want the IDs declared compactly so the sequence follows from order. The numeric values must stay exactly as they are, because the dialog's controls depend on them.

Right now victory_id is twenty-three separate constexpr int declarations, kOk = 1000 through kPage = 1022. Each value is exactly one more than the one before, with no gaps. Writing every number by hand is noise, and it invites off-by-one mistakes when someone edits the list. The same cleanup is happening in the other dialog ID namespaces. Those use an unnamed enum with an explicit underlying type, and they give a value at the start and after each gap. So I'll do the same here: an anonymous enum : int, seeded with kOk = 1000, and everything after it counting up implicitly.

The key thing to get right is order. Since there are no gaps, the enumerators must appear exactly as the old constants did, so that kTab lands on 1021 and kPage on 1022. Because the enum is unscoped with underlying type int, victory_id::kX still converts to int wherever it is used. Call sites probably need no edits, though any use that relies on a constexpr int, such as taking its address or overload resolution, still needs a look. A useful test is a static_assert on a few values, say kOk == 1000, kShareUnit == 1012 and kPage == 1022, to lock the numbering.